The eye-command tests still set up the motion by writing straight into the document's public `motion`, `current()` and `editDataPath` fields. The document now keeps its motion, current pose, file path and modified state behind an editing session, so these tests no longer fit how the document is meant to be changed. They should arrange their data through the test helper the other editor tests use. They should read results back through the session, so they keep checking the same eye-pattern conversion behaviour.

The fixture's SetUp paints eye colours into `document->motion` and builds the program text from it. The button test sets `leftEye`, `rightEye` and the edit-data path directly on the document, then checks that the save request's initial name equals `document->editDataPath`. Those direct fields are giving way to `document->session`, which exposes `motion()`, `file()`, `currentPose()` and `IsModified()`. The sibling tests already arrange state through an `ArrangeMotion(*document)` wrapper with `motion()`, `current()`, `pose(i)` and `file()`, and read back through the session. This file should follow the same pattern.

I'll route every write through `ArrangeMotion(*document)`. That covers the painting in SetUp, the two eye values and the edit-data file. Every read goes through `document->session`, meaning `motion()` for `BuildProgramText` and `file()` for the expected `initialName`. I'll use a temporary `ArrangeMotion` per statement here. The LedDlg tests do hold one `ArrangeMotion` for a block of edits, and I'm assuming a temporary per line behaves the same, as the edit-data test's one-line uses suggest. It's worth checking what the wrapper does with the modified flag, though. If arranging counted as a user edit, `ConvertEyePatterns` might prompt differently.

The assertions stay as they are. A cancelled answer still returns false. The request is still a save with an overwrite prompt, the `KM4` extension and the program filter. The third line of the written file still encodes pattern 7 for the left eye and 255 for pure blue on the right. Only the setup and read-back paths change, so the test keeps pinning down the conversion output and the offered file name.